In the search, replace and settings dialogs, some controls inside group boxes sit on top of the group's caption or frame line and hide part of it. Every control in a group box should lie fully inside the group's frame and below its caption, in all three dialogs. The dialogs should look clean, and a check should keep this from coming back.

These dialogs place the controls of their group boxes in a way that lets a child overlap the top strip where the caption is drawn, or cross the frame line. The likely cause is controls positioned against the group's full rectangle rather than its contents area. The fix probably lives in the form classes, or in a layout helper they share, so that children are laid out within the group's contentsRect. That is more reliable than shifting each control by hand-tuned offsets, since the caption height depends on font and style. The settings form is included because the problem affects all dialogs with group boxes, not only search and replace. Where the placement code sits still needs a look.

The test builds TTextSearchForm, TTextReplaceForm and TSettingsForm and shows each one so that geometry is realised. For every QGroupBox it checks that each direct child widget's geometry lies within group->contentsRect(). Only direct children count, because nested widgets use their own parent's coordinates. The failure message names the group's objectName and the child's class, so the offending control can be found.